The redraw benchmark times the view without outlines, legend and scale bar only once, at whatever zoom the display starts in. The cost of the annotations at the other zoom levels is therefore unknown. Each zoom level should get a row with the annotations and a "bare" row without them, so their cost can be compared at every magnification.

At present Run times a single "equipotentials, no legend" row, using the display's current ZoomIndex. It then turns Annotate on and loops over zooms 0, 1, 3 and 5, timing only the annotated redraw. The outline drawing is being reworked so that work inside a magnified map pixel can be skipped. That makes the annotation cost depend on zoom, and one unannotated row at a single zoom cannot show it. So at each zoom I time the redraw with options.Annotate set to true and then to false, and add ", bare" to the label of the second row.

I also put zoom index 2 in the loop, first, so the old unannotated row comes back as the "bare" row at that level. This also assumes ZoomFactors has at least six entries, as the current loop already does. The Annotate flag has to be set before each of the two timings, because the loop changes it, and the header comment should say what "bare" means. There is nothing to assert here; the value is in timings that can be compared row by row.